The test helper header that runs a program as a child process with captured output and limits only compiles on POSIX. It pulls in sys/types.h and uses uid_t for the user option and for the "nobody" constant. We want the test suite to build and run on Windows too, so this header must stop depending on POSIX types. Its promises must also hold on both systems.

Right now the header includes sys/types.h only for uid_t. That type appears in ProcessOptions::user and in kNobody, which is 65534. Windows compilers ship the header but not the type, so any test that includes this breaks the Windows build. I'll replace uid_t with std::uint32_t in both places. It matches the usual width of a uid, needs only cstdint, and leaves the POSIX behaviour and the value of kNobody unchanged. I don't want to hide the user option behind #ifdef. Tests across platforms set these fields in shared code, so the struct should keep one shape everywhere. Asking for a limit or user on Windows is then a mistake in the test, and the comment should say so.

The contract comments need correcting as well. Standard input is the null device, not literally /dev/null. The 121 to 124 exit codes for a failed setup apply only on POSIX. On Windows the arguments should reach the program exactly as given, converted from UTF-8 to UTF-16, and output is read through pipes. The implementation splits into a POSIX file and a Windows file, and the header should name them. Callers that compare st_uid against kNobody still need a look for sign or width warnings. A test should check that arguments containing spaces, quotes and non-ASCII text arrive unchanged on Windows.